Several places each decide on their own whether a fiber counts as shown, using its visible and passes-filter flags. They copy the same rule with small differences in form. One rule is wanted, so the scene, tube, embedding and representative code cannot drift apart.

In this file, shownFiber builds a lambda that treats an index at or past the end of a flags vector as shown. Otherwise an entry has to equal 1, and both set.visible and set.passesFilter must pass. The tube renderer's shown, the embedding's embeddingPointShown and the representative analysis's shownAt repeat this rule. They differ a little: shownAt treats any nonzero byte as true rather than exactly 1, and entryOr probably handles negative indices on its own. I'm moving the rule into one shared fiberShown(set, size_t) in data/fiber_shown.h and having each caller delegate to it.

This file casts its int index to size_t. The embedding caller keeps "i < 0 reads as shown" on its own side, because the cast would wrap a negative value. A test should pin down that missing entries read as shown, that a 0 in either vector hides the fiber, and whether a nonzero value other than 1 counts as shown, since the callers disagree on that today.